A finished unit keeps showing its last result, and there is no way to clear it back to idle before the next run. A unit's run also does not remember the serial it was started with. And "waiting" does not tell the operator what the unit is waiting for.

Today `UnitRun::start` copies `record_key` and `started` from the `RunStart` it receives but drops `begin.serial`, so the run loses the serial it is working on. I will store it in `serial_` next to the record key. `unqueue` moves a unit back to `UnitState::Idle`, but only under its own condition, which is about queued units. An ended run has no path back to idle. I will add a separate method that returns a run to idle only when `hasEnded()` is true. That way a running or uploading unit is never reset by accident, and `unqueue` keeps its meaning. The state text for `Waiting` becomes "waiting for a free slot", so operators can tell queued units from stuck ones.

Units now probably start one at a time from the event loop. So any test that expects every unit to be active right after `startAll` has to pump events until the last one starts. The stop-and-quit test needs that change. New tests should check three things: clearing an ended run makes it idle, clearing an active run leaves it alone, and the serial survives `start`.